When a user types a number into an input field, every keystroke goes straight to the open analysis windows (frequency response, tube, switch-on). A value like 1E+400 passes through 1E+40 on the way. That number reads, so the windows briefly take it. When the final text is then refused, they are left on the half-typed value. The windows should instead keep the last value the user finished entering (with Enter or by leaving the field), or the last one the program set.

Right now every textChanged in ParameterPanel calls Inputs::setText, and MainWindow::followInputs passes inputs_->texts() to each window. A window that refuses an input says why and keeps the numbers of the last inputs it took. Because each keystroke reaches it, that last accepted input can be an intermediate like 1E+40. So the window's refusal ends on a value the user never meant. Filtering in each window would duplicate logic, and debouncing would be fragile. I'd rather have Inputs keep, beside texts_, a settled_ copy. It takes a field's text only when that text reads as a number (ReadNumber plus StoreDouble, catching ModelError), and only at a settling moment: when the program sets it, or on editingFinished.

The panel tells typing from program changes with QLineEdit::isModified. Typed text goes through a new typeText that doesn't settle, and program text goes through setText, which does. followInputs becomes a template. When the settled texts differ from the current ones, it feeds the window the settled texts first and then the current ones. A refused current input then leaves the settled numbers in place. setTexts settles every field. Tests should check that typing 1E+400 leaves the switch-on and tube readouts at their defaults. After 2 and Enter they should change, and typing 2E+400 should keep them at the value from 2. The frequency test now has to press Enter before it samples "before".